Measurements that were marked invalid in the archive still look exactly like valid ones once they are loaded into a results table. Operators need to see which table rows hold an invalid measurement and why it was marked, so those results are not trusted or charted by mistake.

The archive already records why a measurement is invalid, and I am adding a way to list all invalid measurements with their reasons. A results table, though, holds only plain text cells, so I have to match its rows back to those measurements. Row position does not work for this, because tables get renumbered. The name cannot be trusted either, since an operator may rename a sample after the fact. So I build each invalid measurement's row with TableRow and compare columns 2 through the last column, trimmed: date, time, calibration and values. A matching row maps to its reason, stored as a row index → QString in a std::map.

Tables can be large, so I first rule rows out by a set of date+time keys and only then build the full key. Row 0 is the title, so the scan starts at 1. If the invalid list is empty, the function returns at once with an empty map.

Tests should check three things. A renamed invalid row is still found. A row with the same date and time but different values is not matched. Values are compared the way TableRow formats them.